The reach that LayerReach computes for a layer is assembled by its own inline code from the layer rect, border rect and shadow rect. This duplicates the layer-bounds logic kept elsewhere, and the two can drift apart. Reach should always match the layer bounds used by the rest of the renderer.

Today, when the border is off or its image is ready, LayerReach builds a rect from s->x, s->y, s->width and s->height. It then grows that rect with UnionRect using BorderRect(s) when the border is on and ShadowRect(l, s) when the shadow is on. This is a second copy of the bounds logic that GetLayerBounds already holds. If the copies differ, or one later gains an extra contributor, reach and bounds disagree, and clipping or damage could cut off visible pixels. The fix is to call GetLayerBounds(l, s, ...) and have it write straight into reach's x, y, w and h.

The fallback for a border image that fails stays as it is, at {INT32_MIN/2, INT32_MIN/2, INT32_MAX, INT32_MAX}. The clip intersect and the w > 0 && h > 0 check that follow are also unchanged. I still need to confirm that GetLayerBounds takes the same inputs in the same order and covers border and shadow the same way. I also need to check whether it touches EnsureBorderImage.

A test should compare reach against the layer bounds for layers with only a border, only a shadow, both, and neither. It should also check that a clipped layer still returns false when it lies outside the clip.